Demos record only the keys a game took and assume it began from the title screen. A game started in practice mode, on a chosen level, or on maps loaded from files therefore cannot be recorded in a way that replays faithfully. A replay of such a game would start differently and drift out of step at once. Demos should carry how the game was started: practice mode, the starting level, and which map files were used. A replay should refuse a map file whose contents have changed. Existing version 1 demos must keep reading exactly as before.

Today the demo header is "foldbot-demo" followed by a version. The constant demoVersion is 1. parseDemo accepts any version from 1 up to demoVersion and then reads only event lines. The recorder's open takes just a path and an error string. Nothing records practice mode, a starting level or maps loaded from files, so a replay always starts from the title. I will raise the version to 2 and describe the start in "option" lines: "option practice", "option level N" and "option map FILE CHECKSUM". The checksum is 16 hex digits taken over the map file's bytes, so a replay can tell when a map has changed.

These values travel in a small DemoSetup struct with an any() helper. The recorder writes version 1 when any() is false and version 2 otherwise, so a plain game still produces a demo older builds can read. parseDemo and readDemoFile get an optional DemoSetup pointer that defaults to null, so existing callers compile unchanged. Since version 2 is now a valid header, the "not a demo" message should ask for "1" rather than demoVersion. Map names may contain spaces, so the checksum is taken from the last word and the name is everything before it. readDemoFile should also insist on a plain file of at most 1 MiB.

Other code still needs wiring. The code that starts a course has to fill in the setup when recording and apply it when replaying, and that code must still be checked. Tests should cover the following. A practice-mode game and a game on file maps record and replay the same frames. A changed map file is refused. Malformed options give a clear "line N" error, for example a level of 0 or a checksum that is not hex. A demo with no options keeps version 1.